The table code still carries the leftover "tx" naming. The workspace's table event handlers are called TxAfterOpen, TxAfterClose and TxAfterPost, and several command routines hold the workspace table in a local named tx. That name no longer matches the Table type or the ws.table member, so readers have to translate it. Rename these so they read as "table" everywhere, with no change in behaviour.

Workspace wires table.AfterOpen, table.AfterClose and, through AttachAfterPost, table.AfterPost to private members named TxAfterOpen, TxAfterClose and TxAfterPost. Those members show or hide the table group, reset the row counter to "0", or set it to the record count. Elsewhere, the structure-change, code-page and find/replace routines bind ws.table to a local reference called tx. The object is a Table and the member is table, so "tx" is a stray abbreviation. I want TableAfterOpen, TableAfterClose and TableAfterPost, and a local named table. I'm not wrapping it in a helper or moving the lambdas into Table, because that would change structure for what is only a naming fix.

The header declarations of the three members must be renamed to match. I should grep for any other caller of the Tx names, and for other tx locals in the project that are probably there too. A local named table could shadow a function or namespace-level name called table inside those routines, so I'll check each one compiles cleanly. Nothing in behaviour moves. The existing tests for opening and closing a table, the row counter after a post, structure change, code-page conversion and replace-all should pass unchanged, and that is what pins this down.